Opening an archive whose names are stored as legacy code-page bytes costs too much when the archive holds a very large number of entries, say 100,000. Every such name gets several heap allocations of its own, and automatic detection converts the names one at a time. Switching the encoding the names are read in allocates a fresh string for every item as well. Reading and re-reading names should cost close to the same per name no matter how long the list is, and it should show exactly the same names as today.

Today `LegacyNames::Collect` keeps three parallel vectors. One holds the item positions, one a `std::string` of stored bytes per name, and one a `std::wstring` copy of what the library produced. `ReadNamesAutomatically` takes the vector of byte strings and builds a sample line by line. It then runs `DecodeAll`, which calls `DecodeStrictly` once per name, and each call returns a freshly allocated `std::optional<std::wstring>` that is pushed into `NameReading::texts`. `DecodeKeepingBytes` also returns a new wstring each time. So for N names I pay for about 2N small allocations just to collect, then N more per decode, and N converter calls.

The layout the code already uses for the detector sample, names one after another with a separator, points to the answer. I'll store all the bytes in a single `std::string` with each name followed by a NUL, which no stored name contains. The automatic path becomes `ChooseNameEncoding(std::string_view names, language, std::wstring& decoded)`. It can hand the whole buffer to the converter in one go and return the decoded text in one wstring, NUL-separated. `DetectorSample` then turns into a prefix of at most `kDetectorSampleLimit` bytes with the NULs swapped for newlines. The old version stopped at a name boundary, while the new one may cut off the last name partway. That seems acceptable for detection, but it is worth a check. The decoder methods take an output `std::wstring&` and clear it first, so that `Apply` can decode straight into `items[index].path` and reuse that string's existing capacity. I'm dropping `library_`. Reading as Utf8 decodes the bytes with `WideFromUtf8`, which the library is assumed to decode the same way, and that is worth confirming.

For edge cases, if `DecodeStrictly` returns false, `text` is left unspecified, so callers must not use it. An empty name still takes its own NUL slot, so positions stay aligned with `indices_`. When `decoded` is empty I fall back to per-name `DecodeKeepingBytes` with the chosen encoding. That covers explicit choices and automatic detection that settled on Utf8. I'm also adding `HasLegacyNames()` on the session so the UI can tell whether re-reading would do anything.

Tests should pin down that automatic and explicit reads give the same paths as before, including empty names, names with undecodable bytes escaped as U+EF00 + byte, and a detected encoding that fails strictly on one name. They should also check that a long list maps each decoded name back to the right item.